When the write that sets the SMBus gateway's lock bit reports failure, the lock is treated as never taken. But that write may still have reached the device. The bit then stays set with no owner, and firmware and other hosts wait on it for good. Releasing the bit has a related gap: a failed clear is not retried, and nothing tells a clear that never left the host apart from one that may have landed. The lock bit should follow the same release rules as the device semaphores, so a failed access never leaves it stuck and never clears someone else's bit.

Today `take_lock_bit` waits for the bit to read clear, takes the signal hold and writes the word with the bit set. If `mwrite4` returns anything but 4, it gives the hold back and returns -1 without marking `smbus_lock_ours`. `drop_lock_bit` clears the bit only when `smbus_lock_ours` is set. It makes one `set_bits` call at `gw + c.status_offset`. On failure it returns -1 and leaves the flag set, and there is no second try.

The cause is that a failed write is not always a write that never happened. If the write left the host (`mf->write_unsent` is clear afterwards), the bit may well be set on the device. Because the handle then disowns it, nobody will ever clear it. So I treat a write that failed but may have landed as a set bit. I record ownership and keep the hold. `take_lock_bit` still returns -1 in that case. `smbus_lock` then checks `smbus_lock_ours`, runs the unlock path to clear the bit and give the hold back, and returns the saved errno. Only a write known never to have left the host gives up the hold and leaves the flag clear. I still need to check that `mwrite4` is what sets or clears `write_unsent` around this write, since `take_lock_bit` reads it without setting it first. I also need to check `give_pins_back` when force_smbus is on, because the unlock path now also runs when the pins were never handed over.

For the release I reuse `semaphore_release` rather than adding a lock-specific loop. Its header now covers the lock bit: up to three writes, 1 ms apart, with another write only while the previous one failed before leaving the host. The ticketed variant does not fit, because a lock bit has no ticket to read back. Rewriting the clear blindly is also wrong. Once a clear may have landed, another host may set the bit, and a second clear would release their lock. `set_bits` is a read-modify-write, so a failed read also means nothing was sent and another try is fine. I pass a null hold because `smbus_lock` gives the hold itself after `give_pins_back`. The header says a null hold counts as none. The warning then reads with the name "SMBus lock bit".

Because the free callback gets only the `mfile`, I store the word address and the mask in `i2c_gw` when the bit is taken (`smbus_lock_word`, `smbus_lock_mask`) and clear from those. `drop_lock_bit` then no longer needs `gw` or the layout, so `smbus_lock` calls `layout_of` only on the lock path. After the release, `smbus_lock_ours` stays set only for `SEMAPHORE_STILL_HELD`, meaning no clear reached the device. A `SEMAPHORE_MAY_BE_FREED` result drops ownership but still returns -1, so the caller still sees the failure.

Edge cases to keep straight: a take whose write succeeds but whose pin handover fails still unlocks as before. If every clear attempt stays unsent, the bit remains ours for a later unlock. The `i2c_gw` struct needs the two new fields, and the header of the shared release helper must state that it also serves the lock bit.

A test should fake `mwrite4` failures of both kinds. For a failure after the write left, expect `smbus_lock_ours` set, a clear attempted and -1 returned. For a failure before it left, expect no ownership, the hold given back and no clear. On release, expect three clear writes when each stays unsent, exactly one when the first may have landed, ownership kept only in the still-held case, and the warning on stderr whenever the release is not clean.